Character classes in schema `pattern` strings need to follow ECMA-262 for every range shape. Ranges that cross from `?` to `@`, end at the DEL character, or end on a non-ASCII character such as `é` are untested and may match the wrong characters. Reliable, tested behaviour for these cases is wanted.

The `SearchesLikeEcma262` table covers quantifiers, escapes and a few class edge cases, but no class range that crosses an internal boundary. If the class code stores ASCII membership in fixed-width chunks, which is probable, then `?` (63) to `@` (64) crosses a 64-bit word. A range ending at `\x7f` (127) hits the last ASCII slot. Those are the places where an off-by-one or a dropped bit would show. A bound past ASCII, like `é`, has to be treated as one code point decoded from UTF-8, not as separate bytes. I still need to read the class-building and matching code to confirm it gets all of this right, and fix it if not.

The tests should cover both the positive and the negated form across the 63/64 split. They should include a case just outside each range: space, which sits below `!`, and `ê` (`\xC3\xAA`), which sits just above `é`. They should also use a `\x7f` escape as a range bound, so the escape path is exercised as well.